When a connection fails over TLS, the messages mislead. A server certificate on the given revocation list is not reported as revoked. A refused login is blamed on TLS even though the server words a wrong password and a missing client certificate the same way. A revocation list given without a certificate authority is not checked at all. Users need accurate words to fix the right setting.

The header comment for the open-failure description says a refused login from a server that offers no TLS is worded as a TLS failure. It names REQUIRE SSL and require_secure_transport=ON. That overclaims. MariaDB checks the account's REQUIRE after the password, so "access denied" looks the same whether the password is wrong or a certificate is missing. Separately, checksServer() ignores ssl-crl and ssl-crlpath. A list given alone is only looked at when the chain is checked, so a revoked certificate would get through. I make a given list imply the check. A certificate-check failure that mentions "certificate revoked" then names the list. One that mentions a CRL says the list must come from the issuing authority and be current.

For a refused login, I keep the server's words and add what to check. Client certificates are mentioned only when the connection went over TCP, the server offers TLS, and certificates were given. When the server greeted but offers no TLS, I say that an account which requires TLS cannot sign in that way. The header comment has to say all of this. The test builds revocation lists with openssl from the test authority. It checks that the revoked server certificate is refused with the authority given and also without it, and that an empty list lets the connection open.